The statistics and favourites dialogs take the whole application's shared state by reference and keep that reference. They only need the game data and the score store. Each dialog should receive just those two stores, so the dialogs depend on less and are easier to build in tests.

Today frmOrgFav is built from a Shared reference, declared forward in its header, and stored as shared_. Its body reads only shared_.Data and shared_.Score. It calls OpenFav, fills the number list, clears favourites and enables Clear from FavTop and FavFile. Holding the whole Shared couples the dialog to everything in it. It also means a test has to build a full Shared just to open the dialog. I will give it a small Stores value from app/stores.h that carries the Data and Score pointers. I take it by value and copy it into stores_, the same way the other dialogs are being changed. Because the dialog keeps a copy, I need to check that the copy does not own the stores. The stores it points to have to outlive the dialog.

The forward declaration of Shared goes away. The header now includes stores.h, because a by-value member needs the complete type. Every caller that builds frmOrgFav has to pass Stores, and I still need to check those call sites. A test should build frmOrgFav from a Stores holding a test cData and cScore. It should check that the favourites are opened and listed. It should also check that Clear is enabled when a favourite exists, or when the favourites file exists.